The scene benchmarks can only time whole frames through the OpenGL plug-in, mv_ogl_rast.dll, because that file name is fixed in the shared bench support. To compare frame rates across rasterizers, such as the Glide 3 plug-in, I want to name the plug-in on the command line, for example `quasmir_scene_bench.exe mv_gl3x_rast.dll`. With no argument, the benchmarks should still use OpenGL.

Today the shared bench code has a file-scope constant, benchPlugin, set to "mv_ogl_rast.dll". printPluginFrameRate passes it to LoadLibraryA and also uses it in the "not found beside the benchmark" message. Both the Marvane and the Quasmir bench mains call printPluginFrameRate through their own timePlugin helpers, so neither can choose a different rasterizer. The cleanest fix is to pass the plug-in name in as a parameter of printPluginFrameRate, so the load and the error message always name the same file. I also want a small shared helper that reads argv[1] when argc is above 1 and otherwise falls back to the OpenGL DLL. That keeps the default and the argument rule in one place and stops each main from repeating it. A global that main overwrites would also work, but it hides the dependency.

Each bench main then needs to take argc/argv, resolve the name once, and thread it through timePlugin. The header comments and the run line in both benches should mention the optional argument. Edge cases are a missing or misspelled DLL: the existing null check on the exports already covers these and now prints the name actually requested. Extra arguments beyond the first are ignored. There is little to unit-test here. The thing to check is that the default run still loads OpenGL, and that a named plug-in is the one that gets loaded.